Numbers printed by the SQL command-line tool come straight from C's %g style, so very large or very small values show up as things like "1.5e+20", with a lowercase e, a plus sign and a padded exponent. We want them to look like "1.5E20" or "1E-7", and ordinary values to print in plain decimal with as few digits as read back exactly. The tool's tests need to keep building and passing as this is worked on. Their helper type has the very generic name `Run`, which probably collides with another `Run` elsewhere in the test build, so it needs a more specific name.

The SQL tool test file keeps a small struct called `Run` in an anonymous namespace. It holds the captured `out` text and the exit `status`. `sql()` builds a command line from `TALLYON_SQL_TOOL`, `--db`, the shell-quoted path and the arguments, runs it through popen with stderr merged in, and returns a `Run`. The tests keep results in `const Run` locals. `PrintsAnAlignedTable` checks the header and dashed rule. `ExecInsertAndErrors` checks "2\n" from `--insert`, "1\n" from `--exec`, status 1 with "no such table: nosuch\n", "0\n" with status 1 for a failed insert, and status 2 for empty arguments.

The trouble is only the name. `Run` is generic, and my guess is that it clashes with another `Run` that other code or other test sources bring into the same build, which makes the name ambiguous. I could wrap the helpers in a named namespace or qualify each use, but that adds clutter for nothing. Renaming the struct to `ToolRun` says what it holds and removes the clash in one step. To keep the rename complete, I change the struct, the return type of `sql()`, and each typed local: `r`, `exec`, `bad` and `failedInsert`. Calls like `sql(...).out` and `sql(...).status` work on the temporary without naming the type, so they stay as they are.

Nothing in the tests' behaviour changes. The same assertions should pass as before. At the same time, `formatGeneral` is being rewritten to choose the fewest significant digits (at most 15), to write values with exponent 15 or more, or below -5, as `1.5E20`, and to write everything else in plain decimal. I still need to check whether any expected output here goes through that path, such as the `balances` column, and I should add tests that pin the new number forms.